The contract articles editor can only be opened from the contract entry window today. It takes that window as its owner and reaches into it for translation, for the company data and for its warning prompt. Any other window that wants to let the clerk edit the standard contract articles cannot do so without a contract window existing. The editor should work for whatever window opens it and sit over that window. It should behave exactly as now: translated texts and tips, editing of the company's articles, and the warning when the stored articles cannot be read.

Right now TFormSozlesme_Madde's constructor takes a TFormSozlesme& and keeps it in m_contract. It also uses that window as its QDialog parent. Every service the dialog needs goes through it. FormCreate calls m_contract.Form_Cevir(this) and m_contract.Ceviri_Bul for each button tip and for the font boxes. The rich edit is bound to m_contract.DataModule1.DSFirma_ on the "Sozlesme_Maddeleri" field. company() returns m_contract.DataModule1.ADOQueryFirma_. The unreadable-articles warning goes through the global ui::prompts() with &m_contract as its owner.

None of that actually needs the contract window. It needs translation, the data module and a way to prompt. The contract window just happened to be the object that had all three. That coupling is why only the contract window can open the editor. I am moving the company info form, the print dialog and the search forms off the same dependency, so this dialog should follow the same shape. The constructor will take a ctx::AppContext& for the services and a separate QWidget* parent for ownership and placement. The include of the contract header becomes the context header.

One option is to keep TFormSozlesme& and add an overload, or to cast parentWidget() back to the contract window. Either would leave the hard dependency in place under a different name. Another is to give the dialog each service as its own argument. That means three or four parameters that every caller has to assemble, when the context already bundles them. A context plus a plain parent keeps the two roles apart: where the dialog's services come from, and which window it belongs to.

The warning needs care. FormCreate runs before the dialog is visible, so showing the message over `this` would put it over an unshown window. The old code used the contract window as owner for that reason. I will keep that behaviour by passing parentWidget(), which is whatever the caller handed in. I will also take the prompt from m_context.prompts() instead of the global, so the context decides how prompts are shown. The parent may be null if a caller opens the editor free-standing. In that case the message goes out with no owner. I still need to check that the prompt service handles a null owner sensibly. The locking of the formatting buttons when DBRichEdit1->isUnreadable() stays as it is.

Other code has to move with this. The header must swap the member to ctx::AppContext& m_context, drop the forward declaration of the contract window and change the constructor signature. Every place that constructs TFormSozlesme_Madde, probably at least the contract window itself, must pass its context and itself as parent. I should search for remaining uses of m_contract in the rest of this file, for example in done(), so none survive past the constructor and FormCreate.

A test should build the dialog with a context and an arbitrary parent, with no contract window, and check the following. The rich edit is bound to the company source's "Sozlesme_Maddeleri" field. The button tips carry the translated text plus the shortcut. company() returns the data module's company query. With unreadable stored articles, the nine formatting controls end up disabled and exactly one warning goes through the context's prompts, owned by the given parent. A second case with a null parent should still raise the warning without failing.